Our save-crash tests check that a killed save leaves either the old file or the new one. They never check what happens when something other than a regular file is already sitting at a save's temporary name: a pipe, a folder, a socket, a link to a pipe, or a link to a file outside the data folder. A save could hang on a pipe or write its bytes through a link. We want each save (player, local scores, display settings, resume game) to replace whatever is there at once. For a folder, it should fail and keep the old file.

Today all of the saving setup lives inside `SaveLoop`, which only runs in the forked child. It sets `XDG_DATA_HOME`, the log file, the pref folder, the resolution module and encryption. It then creates Bob with id 77, hands him to the game and scores modules, and seeds the local score list. Each failure calls `_exit` with its own code from 10 to 13. The new check has to run in the test process, so that it can look at results directly. So I am moving the setup into a helper that takes the user by pointer and returns 0 or the number of the failed step. `SaveLoop` keeps its behaviour: it builds the user and passes any non-zero result to `_exit`, so the child's exit codes stay the same.

Running that setup in-process leaves global state behind. The current `TearDown` only resets encryption. The scores module and game info would still point at a `UserClass` that no longer exists once the test returns. The resolution module, pref folder and debug log would also stay configured. `TearDown` therefore has to clear the scores user and game user info to null and reset the resolution, pref folder and debug modules as well. I need to confirm those reset hooks exist, and add any that are missing. `XDG_DATA_HOME` goes through a scoped env var, so the helper's own `setenv` sets the same value and it is restored afterwards.

For the test, I describe each save as a name, its final path, a call that saves and reports success, and a reader of its contents. The player, scores and saved game already have path and reader helpers in this file. The settings save returns nothing and only signals failure with a popup. Its call therefore always reports true, and I judge it by the file contents instead. Before placing any obstacle, I save version 0 and version 1 once and record each file's contents. I assert the two versions differ for every save; otherwise an "old or new" comparison would prove nothing.

Then, for each kind in `kNotAFileKindsForWriting`, I save version 0 everywhere and switch to version 1. For each save in turn, I place the obstacle at the path plus ".tmp" and run the save under `SecondsWithPipeReleased`. If a save opens a pipe and blocks, the releaser lets it go, so the test cannot hang. Requiring less than one second pins down that the save does not wait there.

After each save, the final name must be a regular file according to `lstat`. Its contents must be version 1, or version 0 when the obstacle is a folder. For a folder, the folder must still be there; I then remove it so the next save starts clean. For every other kind, the save must report success, and nothing may remain at the temporary name. I check this with `symlink_status` so that a dangling link still counts. For the link to an outside file, that file must still hold its original bytes, which shows nothing was written through the link.

Some smaller adjustments come with it. I need `<filesystem>` and `<functional>`, and the POSIX headers move up with the other system headers. The header comment now also mentions the temporary-name check. Whether each save already behaves this way needs a look when the test runs. Any save that fails these checks needs fixing in the save code, not in the test.